The end-to-end test table cannot express cases that involve the test's own temporary directory. That directory differs on every run, and it is spelled differently on the Linux build and on the Windows build running under Wine. We need to cover paths the way users actually type them, such as absolute paths, drive letters, backslashes and spaces, in both the command-line arguments and the text that ends up in generated files. Each case should be able to refer to its own directory in its arguments, in the expected printed output and in the expected output files, and the check should still match exactly on both builds.

Right now RunE2eCase creates a TempDir and writes the inputs. It then builds expectedFiles from FilesBelow plus the case's outputs taken verbatim. It hands testCase.args straight to RunToolIn and compares the printed text against testCase.printed. Everything is a literal, so a case has no way to name the absolute directory it runs in. That rules out testing an absolute path typed on the command line, which the tool repeats into the first line of the table or source file. The directory is only known at run time.

I'll let a marker, @DIR@, stand for the directory in args, printed and output contents, and substitute it after setup. On Linux the typed form is just dir.path.string(). Under Wine a user types a Windows path, and drive Z: maps to the Linux root, so the form is "Z:" plus the path with every '/' turned into '\'. Substituting once per case in the runner is better than having each case take the directory as a parameter, because the tables stay declarative. The replace loop must resume searching after the inserted text (at + typedDir.size()). Otherwise a directory string that happened to contain the marker could loop forever. The existing truncation for Windows runs that don't end should measure the expected text after substitution, not the raw template, since the lengths differ.

The header comment for the case struct needs to document the marker. New case tables follow: an absolute path typed on Linux, and Windows-only cases with backslashes, mixed separators, a drive letter with spaces, a drive-relative "z:a.b", "." and "..", a missing file and a directory given where a file is expected. Those tests pin down that the tool echoes the path exactly as typed into the output file's header. Separately I'm adding an edge case where 109/200*100 should print 55 in double precision.